Two places read the desk tables as of one database moment, and each does it its own way. The folder export opens and commits its own read-only transaction inline, and the desk keeps a private helper that does the same. They should share one behaviour, so that a save from another counter shows in all tables or in none, and the end of the transaction is never forgotten on an early return.

Today exportFolder runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY by hand, loads each table map into a TDorodCursor, and on failure calls rollback. Only on success does it run COMMIT, and it ignores the result. The desk has an anonymous-namespace OneReadMoment class that runs the same BEGIN/COMMIT pair around tData, tDates and tRielt. I am moving this into pgstore as an RAII class next to PgConnection. The destructor commits only when the BEGIN succeeded and the connection is still connected. Because the transaction is read only, a COMMIT that fails leaves nothing behind, so its message can be dropped. The class also keeps the BEGIN error, because the export has to report it while the desk ignores it.

In exportFolder I scope the moment to a block around the load loop. A failed load then just returns false and the destructor ends the transaction, so the rollback calls are no longer needed. The export still writes the files only after that block has closed. The desk's open and refreshTables switch to the shared class, and the optional emplace stays as it is. A test should check that a failed begin sets message and returns false, and that a failed loadRows still leaves the connection outside any transaction.